The main window always opens at one fixed size, 860 by 580. On a small screen, or with a large desktop scale, it can run past the available area, so the lower parts of the pages and the window edges end up off screen and out of reach. With a larger font the pages can also need more room than that size gives, and controls get clipped. The window should keep its designed size where it fits. It should grow when the pages need more room. It should never be larger than the usable screen area, and any content that does not fit should scroll inside the window. The window should also open wholly on screen.

Today TFrmMain builds a QTabWidget notebook and puts it straight into a QVBoxLayout with 4-pixel margins. The window is meant to have one size, set from kWindowWidth and kWindowHeight. Nothing checks that size against the screen the window opens on, or against what the pages ask for. On a short screen the window simply overflows. With a bigger font the notebook's minimum size hint can exceed the constants and the pages get squeezed.

My plan is to work out the size when the window is shown, because that is when it belongs to a screen and its frame decoration is known. I override showEvent, let QWidget handle it first, then call a FitToScreen step. That step:
- takes the designed size,
- expands it to the notebook's minimumSizeHint plus the layout's contents margins,
- bounds it by the available area minus the frame decoration (frameGeometry size less client size),
- sets that as the fixed size, so the window still has one size.

The screen arithmetic goes into the shared screen_fit helpers that the viewer and the legend window are also moving to, AvailableArea and KeepOnScreen, so the main window and the viewers share the same logic. If the available area comes back empty I leave the size alone rather than shrink to nothing.

A smaller window then needs somewhere for the surplus to go. I wrap the notebook in a frameless QScrollArea with widgetResizable set, and the layout holds the scroller instead. The scroller's name, MnScroller, follows the other object names. The line edits still get setAcceptDrops(false) via findChildren. They remain descendants, so the existing drop rule should still hold, but I want to confirm it. The header needs the showEvent override, FitToScreen, a scroller_ member and a QScrollArea forward declaration. I also need to check that the notebook's minimumSizeHint is sensible when it sits inside a scroll area. showEvent runs on every show, so the fit is redone each time the window is shown.

Tests should check three cases:
- On a roomy screen the window comes out at exactly 860 by 580.
- When the pages' minimum hint exceeds that, the window grows to it.
- When the available area is smaller, the frame fits inside it, the scroller shows scroll bars, and the window sits wholly on screen.